The floating teleprompter over the studio stage pops in and out instantly when toggled from the toolbar. When animations are enabled, it should slide in from the top edge and leave the same way, then end up fully hidden. This keeps it consistent with the rest of the animated UI.

Right now the teleprompter toggle appears to just show or hide the floating widget. With animations off, the existing test already checks that it becomes hidden once the prompter is no longer visible. With animations on, I want an entrance from the top edge. The widget must be visible right away, with a transient graphics effect attached during the transition. The effect is removed once the transition finishes. On close, the prompter's logical state should flip to not visible at once. The widget itself stays on screen until the exit animation ends, and only then is hidden with its effect cleared. Using a temporary graphics effect that is dropped at the end avoids a lingering effect on a widget that is shown all the time.

Edge cases include toggling again while an animation is still running. The close must also not leave the widget shown or leave an effect behind. The animated path should probably sit behind Animations::enabled(), so the existing non-animated behaviour stays instant.

The test enables animations and clicks prompterButton. It checks that the widget is shown and has an effect, waits for the effect to clear, and checks the widget is still shown. It then clicks again, checks prompter.visible() is false immediately, and waits for the widget to be hidden with no effect. Finally it turns animations back off so the screenshot step is not disturbed.